CVeltane::onLayerEvent takes the layer event kind as a bare int and compares it against literals 0 and 1. Callers and tests pass magic numbers like 0–3. The event kind should be expressed with the layer's named event types, so calls read clearly and mismatched values stand out.

Right now onLayerEvent takes an int type and decides by literal comparison. Type 0 is treated as a click and type 1 as a rollover. Each of those sets a once-per-frame flag (clickHandledThisFrame, rolloverHandledThisFrame) unless penetration is set. Everything else, like the 2 and 3 the tests pass, falls through with no per-frame guard. Those numbers only mean something if you already know the layer's event ordering. Since ILayer already has an EVENT_TYPE enum, I'll take that as the parameter type and compare against EVENT_CLICK and EVENT_ROLLOVER. I'm not adding a parallel set of constants.

The header needs to include display/Layer.h so the declaration can name ILayer::EVENT_TYPE. Other callers that still pass ints probably need updating too. Unscoped enums convert to int but not the other way, so the compiler will flag any that are left. Behavior shouldn't change, as long as EVENT_CLICK and EVENT_ROLLOVER keep the same values as the old 0 and 1, which I should confirm. The dispatcher tests should pass named values: EVENT_CLICK, EVENT_ROLLOVER, EVENT_ROLLOUT and EVENT_DRAGIN. They should still pin the same counts: one click per frame, penetration bypassing the guard, rollout unguarded, avoidMode suppressing everything, and events queued while in the transition-wait, hide or dialog states.